In the QSL print window, the "QSL Card" toolbar button is disabled. Users want to press it, fill the card designer from the label queue's current row, print that card, and have the QSO's QSL-sent mark written back to the log. If the QSO has been deleted in the meantime, they want an error, not a silent success.

The label queue module can already mark rows in bulk through mark(), which markLabelsSent and markBureauDirectSent call with a date. Nothing in it writes a single row's QSLOut with a mark that the caller has already chosen. The card path needs exactly that. The card window works out the mark from the QSO's present QSLOut through its rule and passes the string through the remote's mark callback. So I am adding a small function that takes the table, the rowid and the mark string. It quotes db.tableName(table) with Database::quoteIdentifier and runs one UPDATE bound by rowid. I am not reusing mark(), because its job is to stamp dates on a batch of rows, not to write a given string to one row.

The edge case that matters is a QSO deleted after the queue was read. The UPDATE then touches no rows, and the caller would report success. So I check numRowsAffected() != 1 and throw a QvError 3021 saying the QSO is no longer in the log, which needs the QvError header. The queue window's mark callback probably catches that and turns it into the error text the card window shows. A test should cover both cases: an existing rowid gets the exact mark, and a missing rowid throws.